Searching the question bank fails when the search box holds a long enough text, for example a full box of Chinese characters. The bank refuses the query instead of returning matches. Any text the box accepts should search normally. Case handling should stay as it is today, and so should the literal treatment of %, _ and backslashes.

Today searchQuestions wraps the text in % wildcards after running it through escapeLike, and queries `ti LIKE ? ESCAPE '\'`. SQLite refuses LIKE patterns over 50,000 bytes. Chinese characters take several bytes each in UTF-8, so a full search box can go past that limit and the statement errors out. Raising the limit is not something I want to depend on. Escaping never needed to exist anyway, because the user's text is never meant as a pattern. So I switch to a plain substring test, `instr(lower(ti), lower(?)) > 0`, and bind the raw text. instr has no pattern-length limit, and nothing in it is a wildcard.

LIKE folds case for ASCII only, and lower() does the same in stock SQLite, so the same rows match. With escaping gone, escapeLike and its header declaration go too. Any other callers still need a check. A test should pin down several things: a very long multibyte query returns without error; %, _ and a backslash match literally; ASCII case-insensitivity holds; non-ASCII case does not fold; and results stay in id order.